When a profile has no record of what its main code table was built from, the input method does not handle it. This happens after a refresh cut short, a table text copied in by hand, or a restore. Such a table is left as it is and nothing tells the user. The same happens with a rebuild that failed. A sentence meant for the user that no program has told yet can also be lost.

Such a table should be built once from its text, or kept when there is no text. The user should be told which happened. Later starts should stay quiet and not launch the preferences application again. The check for "is the main table being rebuilt" should also be accurate right after this program starts a refresh.

Today `tablesInUseNeedLooking` looks only at freshness. It skips any table that is not version 1 or not built from a built-in file. Otherwise it reads the per-user record, the history and the installed list, and asks `tableInUseFreshness`. A sentence waiting to be told to the user therefore never brings the preferences application up. The only other caller is the check in `mainTableInUseBeingRebuilt`. That caller passes an empty assist title and version 0 just to ask about the main table. Once the broader function also scans the record for pending sentences, that trick would make it answer about things it never meant to ask.

I will document new record keys in the header. "ToTell <n>" holds a sentence not yet told. "Failed <database file name>" holds why the last rebuild failed. A database of unknown source that was kept gets "kept" where its fingerprint would go. `tablesInUseNeedLooking` will read the record up front and return true on any ToTell entry. It then falls through to a shared per-kind helper that reuses the record it already read. A new `mainTableInUseNeedsLooking` keeps the old promise: a table not built from a built-in file reads nothing at all.

I also add a per-user lock file name, held while a program brings the tables up to date. Between this program launching the refresh and that program taking its locks, nothing on disk shows the table is on its way out. So the caller also needs an in-process flag, and it clears the flag once the main table reads as up to date.

Tests should pin down these cases on a profile of unknown source:
- an earlier release's text is rebuilt through this version's file;
- the current text is rebuilt as it stands;
- an edited text keeps the user's line;
- a missing text is kept.

Each case says its sentence exactly once. On the next start nothing is said, and the pending-look check returns false so Kelvane is not started.